The test helpers check the shape of login reply fields (save date, member key, download URL) with std::regex. Splicing the service base URL into a regex means its dots and other characters are read as pattern syntax. I want plain, exact shape checks without std::regex.

Today the login test matches memberkey against "[0-9a-f]{64}". It matches downloadUrl against a regex built by concatenating svc.BaseUrl() with the path. The package test matches savedate against a date-time regex. Putting the base URL into a regex is the weak spot: "." matches any character, and other URL characters could become pattern syntax. std::regex is also heavyweight for checking fixed-width strings. Escaping the URL would work but adds noise. So I'm adding a small Shaped(text, pattern) helper next to LoginReply in the shared test header. In its pattern, '#' means a decimal digit, 'x' means a lower-case hex digit, and every other character is literal. It requires equal lengths, so it is a whole-string match like regex_match.

Upper-case hex is rejected, the same as before. One constraint to watch is that a literal 'x' or '#' in the base URL would be read as a wildcard. The URL is probably a local host and port, but that still needs a check. Both test files drop <regex> and switch to Shaped. The checks should still pin the 64-hex key, the trailing slash on the download URL, and the "####-##-## ##:##" date format. I'll also add the member key to the failure message.